The settings file reader still treats a long file as a series of eight-line groups and lets each later group overwrite what an earlier one set. Nothing should rely on that any more: a settings file holds one set of settings. The tests should stop pinning the old stacking behaviour. They should still cover the cases that matter for files written by older versions: a missing file, a short file that only fills the leading fields, and single-byte Windows-1252 text that has to come out as the right Unicode characters.

Right now one test writes a sixteen-line file, two groups of eight, and expects every field from the second group to win: musicFolder, coverSize, coverGap, the colours, the bounce and wrap flags parsed from "001", and the font. It also expects an empty backgroundPicture from the blank last line. That test treats the repeated-group behaviour of readInto as a contract. Once the reader stops stacking groups, that behaviour is no longer wanted, so the test goes rather than being rewritten to assert some new rule about extra lines. The reader side of this lives elsewhere and still needs a look, so the reader and the test suite agree.

The short-file test currently writes "(Lumetra default)" as its first line. That label is unclear, and it reads like a marker of the stacked format rather than a real folder. It is better to make the first line a plausible old path written in Windows-1252, with an é and the 0x80 euro byte. Then one test checks three things together: a missing file makes readInto and readLines fail and leaves Settings untouched; a two-line file sets musicFolder and coverSize; and every later field, such as coverGap and fontName, keeps its default. Renaming the test to say "old file" makes clear this is about files from earlier programs.

With the first line now carrying the encoding check, the separate OldSingleByteTextIsReadAsWindows1252 test only repeats it, so I fold it in. The combined version uses plain LF line endings instead of CRLF. That quietly also covers LF-only old files. The CRLF write-and-read path stays covered by WriteThenReadGivesTheSameSettingsAndCrLfLines.

What has to stay pinned is this: the decoded folder is exactly "C:\Musik\Café €", coverSize is 2600, and untouched fields equal Settings{} defaults. The euro sign matters most, because 0x80 is where Windows-1252 and Latin-1 differ, so it catches a reader that falls back to the wrong single-byte codec.